The job preview holds more memory than it needs and still copies. When the output buffer has to grow, it reserves twice its whole size, which is large on big boards. Its pool of spare chunk buffers can also fill with empty or small buffers, so later parts grow by copying anyway. Memory should track the data, and reused buffers should be worth keeping.

Today drain passes each ready chunk to hand and then keeps it as a spare while spare_ has fewer than kSpareChunks entries. hand swaps the chunk into buffer_ when buffer_ is empty. The chunk then holds whatever buffer_ had before, which may be an output buffer with no capacity at all. So spare_ can end up holding empty strings, and whatever takes them gets no head start. I will keep a chunk only if its capacity is at least a fixed byte floor of 4 MiB, set next to kSpareChunks. A chunk exactly at the floor is still kept.

When hand appends and buffer_ is too small, it reserves 2 * (size + chunk), which doubles the whole buffer. Because the outputs recycle buffer_, that headroom is rarely needed, and on a large buffer it wastes a lot. Reserving size + 2 * chunk leaves room for about one more chunk of the same size, so growth is rare without doubling everything. The comment should say "seldom" rather than "not". A test should check that a zero-capacity chunk left after a swap never enters spare_, that large chunks still do up to the limit, and how much capacity buffer_ gets after one append that has to grow it.